Removing a result from the results file can quietly change who owns it. The file comes back with its mode but under the remover's account and group, so PCs that write through the group can be locked out. When the results file is a symbolic link, removing or changing a record fails with a vague system message, not one that names the link and its target. And if an older program's removal stopped midway, so that only the temp copy holds the results, a removal just reports a missing file. The results file should keep its owner, group and mode, and every failure should explain what is wrong.

Today `editOutcome` takes a bare errno and turns it into a write `SystemError` itself. `rewrite` and `remove` both pass it the int that comes back from `withWholeFileLock`. In `remove`, the new file's path is worked out locally before the lambda, which hands `replaceFile` only `st.st_mode & 07777`. A `replacing` flag then decides whether the message names that new path or the results file. The result is that the replacement file gets the old mode but whatever owner and group the removing account creates files with. The ELOOP that a no-follow open gives on a link comes out as a generic description. And an ENOENT when the results file is missing says nothing about a temp file left lying beside it.

I'll have `editOutcome` take an `std::optional<SystemError>`, so each caller decides how its failure reads. `replaceFile` gets the whole `stat`, so it can restore owner and group as well as mode. It also returns a `SystemError` in place of an errno, because it knows best which of its steps failed. Inside the lambda I keep that result and return its `number`, so the lock helper still sees a plain errno.

After the lock, the failed path is the temp path only if the replacement itself reported an error. That way a leftover folder in the way is blamed correctly, and a lock or read failure still names the results file. If the error came from elsewhere and is ENOENT, I ask the store's shared `leftoverRemoval()` whether the results file is gone while the temp file is present. Otherwise `failure()` describes the error, which turns ELOOP on a link into the link and its target. `rewrite` goes through `failure()` too. The temp path moves into `tempPath()`, so append and read can check for a leftover with the same helper.

Tests should pin down four things. For append, read, rewrite and removal in both open modes, a link at the results path yields a message with the link and its target. In those cases the target's bytes and the link stay untouched, and the folder holds nothing new. With only the temp file present, removal names both paths and creates nothing. Finally, a removal keeps the old file's owner, group and 0664 mode. That last test needs root or a second group, and is skipped otherwise.